The equation-shape header is meant to compute only the stiffness matrix band from the coordinate numbering. Today it also exposes a helper that runs the analysis engine to count unknowns, which drags the engine into this small module. Only the banded-solver test uses that helper. The header should offer just the half-bandwidth, with that test keeping the same checks.

Right now the header declares HalfBandwidth, which works from a model, its coordinate numbers and the dof count. It also declares EquationShape and ShapeOfEquations. That function builds an AnalysisResults<float> and an Engine<float>, calls NumberCoordinates, and returns unknowns = -1 when AnalysisStatus is negative. Because of this, the source file includes analysis/Engine.h, so a module that should only be band arithmetic depends on the whole engine. The one caller appears to be the BandedLdlt test, which compares the unknowns with full.Size() and the band with the expected half-bandwidth of each generated structure.

I'll remove the struct and the function from the header and the source, and drop the Engine include there. The test will get its own small NumberedShape and ShapeOfEquations, and it will include Engine.h itself. The test models are all stable, so the -1 fallback isn't needed there. I'll return DofCount directly and let the existing EXPECT_EQ checks stay exactly as they are. I also need to update the header's leading comment so it no longer promises the size of the matrix. It's probably worth a grep for any other caller of ShapeOfEquations before I remove it.